Windows that go through the Ui abstraction can pick a single file to open, but they cannot pick several files at once or ask where to save. So they still reach for file dialogs directly, which keeps them untestable. They need both choices through Ui, with a save dialog that proposes a folder and name and uses the same filters as the open dialog.

Today this header offers OpenFileDlg and SetUpOpenFileDlg, which sets up a QFileDialog that is not yet shown, plus ChosenPath. There is nothing comparable for saving. The Ui interface adds ChooseFiles and a ChooseSaveFile that takes a SaveChoice (title, proposed path, filter). PlatformUi then needs a way to prepare a save dialog. I am adding SetUpSaveFileDlg next to the open setup and including windows/ui.h so it can take SaveChoice directly rather than a long parameter list. It builds name filters the same way the open dialog's filter conversion does, sets AcceptSave and AnyFile, and splits the proposed path into a directory and a selected file name.

Keeping setup apart from exec lets a test build the dialog and inspect it without showing it. That test should check accept mode, directory, the selected name and the name filters. It should also check that an empty filter leaves Qt's default filters untouched. The contract promises confirmation before an existing file is overwritten, which relies on QFileDialog's default; a test probably needs to pin that down too.